Copying a file over an existing one, such as putting a new updater in place from its backup, deletes the target before copying. If the copy then fails, for example because the source is missing, is a folder, or is the target itself, the old file is gone. The target should change only when a complete copy succeeds.

Today SafeFileCopy resolves both paths, calls QFile::remove on the target, and then calls QFile::copy. Nothing checks the copy's result. A missing source or a source that is a directory leaves the target deleted. When source and target are the same file, the remove deletes the only copy. The function's name promises more than this.

My plan is to return early unless the source is a regular file. The copy goes to a sibling "<target>.part", which I clear first. Only after the copy succeeds do I move the part over the target. I use std::filesystem::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, which would force the same remove-first gap. Paths go through QFile::encodeName. If the copy or the rename fails, I delete the part so no stray files are left behind.

The test should check these cases: an ordinary overwrite, where the source resolves from a name in a different case; a missing source; a directory as the source; copying a file onto itself; a destination in a folder that does not exist, which must leave no .part file; and a copy to a fresh target.